The program mixes C++ wrapper headers such as <cstddef>, <ctime> and <cstdio> with a code base that otherwise behaves like a small C program: it only ever uses C library types and functions, and every name is spelled with std::. I want it to use the C library headers directly and the plain global names (size_t, tm, time_t, fputs and so on) throughout, including the public declaration of format_time. Output, exit statuses and the formatter's behaviour must stay exactly as they are. Only the spelling of library names and where they come from should change.

The formatting engine names its library types through the std namespace. The width of the rows in weekday_names and month_names, text_length, the sink's room and length, piece, scratch_size, number, field, the name template, and format_time's capacity all use std::size_t. full_year, week_fields_valid, instant and render_simple read the broken-down time as std::tm. The header the engine implements includes <cstddef> and <ctime> to supply those names. The rest of the program does the same with errno, signal, stdio, string and time: std::fputs, std::strerror, std::signal, std::time, std::localtime, std::fclose, std::time_t.

The program never uses anything from these headers that C does not also have. The std:: spelling is therefore only a convention, and the code is probably meant to read as the thin layer over the C library that it is. So the plan is to include the .h forms and write the global names. There is also a portability point. <cstddef> and <ctime> guarantee the names in std, but they do not promise them in the global namespace. <stddef.h> and <time.h> guarantee the global names, which is what unqualified use needs. Writing unqualified names while still including the c-prefixed headers would only work by accident on common toolchains. That is why the includes and the spellings have to change together, file by file, rather than just dropping std::.

Another option is to keep the wrapper headers and add using-declarations for the few names used. That keeps the std dependency and adds noise for no gain. Another is to leave the engine on std:: and switch only the driver files. That would leave format_time's declaration and definition spelled differently, which compiles, but it is the inconsistency I want gone. I will change the header and the engine together. Their signatures have to match token for token in meaning: size_t capacity and const tm &t. I will also rewrap the parameter list, since the shorter names let it fit differently.

A few edge points. Writing tm without the struct keyword is fine in C++, and nothing in the engine declares a local named tm or time that could shadow the global. In the clock file, calling time(nullptr) unqualified resolves to the C function, and static_cast<time_t>(-1) keeps its meaning. The static_assert on sizeof(time_t) keeps the same condition. In main, signal(SIGPIPE, SIG_IGN) stays inside its #if defined(SIGPIPE) guard. On Windows, localtime and _tzname are used the same way as before. stderr, stdout and EOF were always macros and are unaffected.

What else has to change: every translation unit that spells a library name must include the .h header that declares it, and no std:: qualifier on a C library name may remain anywhere in the project. I still need to search the files I have not opened, such as the date renderer and usage text headers, for leftover c-prefixed includes or std:: uses. A leftover would mean relying on another header for a global name.

Tests should pin down that nothing observable moves. The formatter should give the same bytes, the same length and the same fitted flag for each conversion, for out-of-range fields that render as "?", for cuts at small capacities, and for capacity 0. The default line, the usage text with status 2, and the failure message format should be unchanged. The most useful check is a build on a toolchain whose wrapper headers do not also fill the global namespace. That exposes any file still getting size_t or tm through the wrong header.